Loading the folder list is slow on a network share. Each drawing's index file is read and its lock is probed one after another, so every request waits out a full round trip. Loads on shares need to be much faster, and the records and lock states they return must stay the same.

Today Reload builds one RecordMaker that holds the load's lock service, or null under kLoadNoLocks. ScanAppFolder then feeds it folder by folder. For each folder, Add reads the index header through ReadIndexHeader and asks LockStateOf, so a share pays the full latency for every drawing in turn. I want the scan to hand the maker the whole list of an application's drawing folders. The index reads can then overlap on other threads, and lock states can come from one survey per application instead of one probe per drawing. That means the lock belongs to the scan and not to the maker. RecordMaker loses its lock argument, and ScanAppFolder takes d.lock.get() instead.

The null case still has to give state 0. When kLoadNoLocks is set, d.lock is never created, so d.lock.get() is already null and the old ternary is no longer needed. I need to check that the recycle and backup paths still work without lock state. Index paths are built on the calling thread, because the host environment is used only there. Only the platform-level header read runs on other threads, and an index name in the wrong case falls back to the serial lookup. Tests should confirm that records come out in the original order and with the same lock states, and that a case-mismatched index file still loads.